When a bet is placed, the exchange's answer can arrive after the bet has already been given up. Today the order is then only noted, and the next sweep of current orders adopts it. In that gap the strategy may have placed another bet on the same runner, so two live orders can stand together. A late answer should be decided at once: adopt the order only if nothing took its place, otherwise cancel it on the exchange.

In placeOrders, when an answer arrives for a bet that was given up, the code checks tbl_Bets to see whether the bet already holds a BF_Bet_ID. It writes a note line saying either "already recorded" or that the sweep of the orders adopts it, and then sets outcome to success. Nothing happens to the order itself until the sweep runs. AdoptOrder now returns an OrderTakeUp and does the deciding: it adopts when no later bet on the runner took the order's place and the trade is open or was deleted with it. Otherwise it cancels the order and keeps any part matched meanwhile on the bet. So I call it directly from here rather than waiting for the sweep.

When the bet is not recorded, I build an ExchangeOrder from the answer. It gets the exchange id, the market, ref, the matched size and the average price. sizeRemaining is stake minus matched, clamped at zero with std::max, so I need <algorithm>. matchedDate is filled only when something has matched. I drop the old note suffix, append the note to the trade before AdoptOrder writes its own lines, and return success straight away. Tests should cover a late answer adopted when nothing replaced its bet, and cancelled when a later bet on the same runner exists.